The platform thread wrapper can only start threads at the highest priority, which suits transfer threads but is wrong for an acquisition worker that should run at normal priority. Callers also have no way to learn which thread they started, and they need a nonzero id for each one. This has to work on both Windows and the POSIX build.

Today Thread offers only StartHighestPriority. On Windows it creates the thread suspended, sets THREAD_PRIORITY_HIGHEST and then resumes it. On the other platform the lambda calls RaiseCurrentThreadPriority before running the body. The Windows side already receives a thread id from CreateThread, but it keeps it only in a local variable and drops it. I could add a bool parameter to StartHighestPriority, but that would make its name a lie. Instead I plan to move the work into a private StartAt that takes a Priority enum. StartHighestPriority and a new Start become inline wrappers around it, so existing callers stay the same. The priority is raised only for kHighest, and on Windows the thread still starts suspended, so it begins at its final priority.

For Id(), Windows can store the DWORD that CreateThread writes, which is never 0. On the other platform the system thread ids are not 32-bit. There I would hand out ids from a static atomic counter that starts at 1, which keeps the never-0 promise. The ids then count the SDK's own threads rather than matching the system's. Tests should check that Start does not raise the priority, that StartHighestPriority still does, that Id() is nonzero and differs between threads, and that a forced start failure returns null for both entry points.